Carts leave no as-run record today. A station needs a log entry for every play that goes on air, giving what started it, why it ended and how long it was heard. A pre-listen on the cue device is only a check, not a broadcast, so it must never count as a play.

Today StopMusic takes no argument, and listen(bool preListen) does not know what started it, so no as-run entry can give a start cause or an end reason. I am giving StopMusic an asrun::EndReason and listen an asrun::StartCause, and every caller now says why. In this file, a cue-device change while pre-listening ends with DeviceChanged. Toggling the pre-listen off ends with Stopped. A pre-listen start passes Click, but since listen only begins a play when m_preListen is false, that cause is never logged. Passing the reason at each call is better than inferring it inside StopMusic, which cannot tell a key stop from a device change.

Other paths need their reasons too. FeedBuffer and resume faults end with DeviceFailed. End of file ends with End, or with PanicFade when a fade to silence is running. Dropping a new file ends with Replaced, emptying the cart with New, and the destructor with Quit. Loops, pauses and seeks also need to record time heard. A test should pre-listen, then send the same cart on air by key for 1.5 s, then fail the cue device. It should pin down that exactly one record comes out: started by Key, ended by Stopped, with 1500 ms played.